Switching the interface language leaves the ribbon group captions in the old language, since nothing can set or translate them once they are built. Group titles should follow the chosen language like the rest of the window, and the caption label should not be translated on its own.

Today a RibbonGroup gets its caption in the constructor and only offers caption() to read it. A translation pass that walks widgets can reach the inner m_caption QLabel, but it has no way to reach the group's title. So I want the group to expose its title as a writable Qt property, "title", with caption() as the getter and a new setCaption() that sets the label text. The translator then treats the title as a property of the group, the same way RibbonTab gets a title property whose setter also updates the ribbon's tab text.

If m_caption keeps no marker, the label's text could be translated a second time on its own. That is why I tag it with the "tag" property set to -1, the same opt-out used on the ribbon's tab bar and on other texts. A test should switch the language and check that the group caption changes exactly once.